Single-line labels on the key caps that are too long for the cap come out squashed sideways, with their letters narrowed, and can run right up to the cap's edges. That looks wrong beside the other caps and is harder to read. A label that doesn't fit should instead be set in a smaller font at its normal proportions, with a small margin kept on both sides.

Today drawButtonText picks a height from the cap: min(0.66·k.height, 11.5) for one line and min(0.42·k.height, 9.0) for two. It then calls drawFittedText into a rectangle k.mainWidth wide without passing a minimum horizontal scale. That leaves JUCE's default in force, which lets the text be compressed horizontally when a word is too wide. Because the fitting works against the full cap width, nothing keeps the text away from the edges. The font size is never the thing that gives way; the glyph shapes are.

I'll measure the single-line text with the chosen font using textWidth and compare it with the room left after a margin on each side. If it's wider, I scale the font height by room over width, so the word shrinks uniformly and just fits. I also pass a minimum horizontal scale of 1.0 so drawFittedText can never squash glyphs.

I could have relied on drawFittedText's own fitting, but that is exactly what narrows the letters. Shrinking the height myself keeps the proportions. I skip the shrink when room is not positive, so a tiny cap can't produce a zero or negative height. Two-line labels are not shrunk, but they now also get the 1.0 scale. Whether their longer lines still fit, or now get cut short, needs a look. A test should check that an over-long single word draws at a reduced height that fits inside the margins, and that short labels keep their original size.